Every dialog in the settings window builds and keeps its own button image list and rebuilds it on DPI changes. This is the same boilerplate over and over, and it is easy to get wrong. The drive dialog should get its button pictures through the common form setup like the other dialogs, with no image list of its own.

Right now Tlaufwerksform holds a std::unique_ptr to a ui::ImageList called ImageList2. It declares a private make_image_list() and overrides dpi_changed(), probably only to rebuild that list when the monitor scale changes. The settings window and the info and parameter dialogs have the same pattern. They are moving to a form setup that takes the pictures as a list of glyphs, after which buttons refer to pictures by index. So this dialog's copy has to go too, including the now-unneeded include of ui/icons.h.

I'm not keeping a per-form dpi_changed override. The base form should redraw the pictures itself at the new scale. The constructor and the button creation in the source file still need a look, so that they pass the glyphs and use indices, and so that any remaining reference to ImageList2 is removed. A test should check that okbut, Button2 and Button3 still show their pictures, and that the pictures stay correct after a DPI change.